Converting our Color to a QColor is written out separately in several places, and the copies have drifted. The painter clamps each channel to 0–1. The offscreen image background and the host frame background do not. Backgrounds should convert colours exactly as painted fills do.

Right now renderImage fills the QImage with a QColor it builds inline. It casts the background's red, green, blue and alpha to float and passes them to QColor::fromRgbF with no clamping. HostFrame does the same thing for its palette. QtPainter, by contrast, has a private qColor helper in an anonymous namespace that clamps every channel to 0–1 first. A background colour with an out-of-range channel therefore takes a different path than the same colour used as a fill. I'd rather not depend on how fromRgbF handles values outside that range.

I'll move the conversion into one small header, view/qt_color.h, with a single toQColor that probably carries the painter's clamping. I'll use it in renderImage, in HostFrame, and at every former qColor call site in the painter. Exporting qColor from qt_painter.h would also work, but it would tie colour conversion to the painter's interface. A test should render an image whose background has a channel above 1 or below 0 and check that the pixels match the clamped colour. It should also check that an alpha of 0 still leaves the image fully transparent.